The game names behind each row of the online top-ten table live only for the run, so after a restart no row can be watched until a fresh top-ten reply arrives. Keep them with the saved settings, beside the row names, so watching survives a restart.

Right now the header declares a run-only array, OnlineGames, sized by OnlineRows. Its comment says the settings file has no place for it. ResetOnlineGames clears it, and ResetAllState calls that reset. OnlineRowHasGame and WatchRowGame read from that array, while the player names already come from TheSettings.OnlineNames. Because the game ids never reach the settings, a reloaded table shows names with no watchable game behind them. I will move the ids into TheSettings as OnlineGames, next to OnlineNames. Then the row name and its game stay in step and persist together. That lets me drop the global, its reset and the call in ResetAllState. Whatever resets or reloads settings probably clears both arrays together.

Other things still need a look. The top-ten reply handler has to write into TheSettings.OnlineGames, and the settings save and load code needs a field for the ids. Loading has to stay tolerant of older files that lack them. IsOnlineGameName still guards every read, so a corrupt or missing entry just leaves that row unwatchable. A test should save and reload the settings and then check that OnlineRowHasGame holds for a row with a valid 16–64 hex id. It should also check that a row with a malformed id is not watchable.